The main window reaches into the system on its own: it powers off through systemctl, opens the browser, reads the drive list from a fixed sysfs folder, and has its media library set afterwards. The headless driver and the tests have to override public handler members once the window already exists. Give the window everything it uses of the system when it is built, so every host supplies its own.

At present THaupt's constructor sets ShutdownHandler to run systemctl poweroff and OpenUrlHandler to call QDesktopServices. The headless driver builds a HeadlessWindow and then writes over those public std::function members through session_->window(). The media library comes in later through setMediaLibrary, and BuildDriveLists takes a sysfs path with a default. So there is a gap: for a moment the window holds real system behaviour, and each host has to know which setters to call. I prefer a single struct of services, passed by value into the constructor and stored as a const member, over adding more setters. Then main.cpp keeps the real systemctl and browser code, and tests pass in fakes. Nothing can swap them halfway through.

In the driver I fill mediaLibrary with a LibMediaInfo factory and move the existing shutdown and openUrl lambdas over. They keep printing "SHUTDOWN requested" and "OPEN <url>" and returning true. sysClassBlock stays at its default. HeadlessWindow's constructor probably needs a services parameter placed before the dialog callback, and the window fixture needs the same change. A test should check that the driver's OPEN and SHUTDOWN output still shows up.